The comments in this link events test file have drifted into noise. The header lists every topic in a long two-line sentence, a section divider marks discovery, and one comment restates what its assertion already says. The comments should be trimmed so they stay short and don't just echo the code.

The file opens with a two-line comment that names each area it covers: the opening probe, errors, kinds that do nothing, opening a link, the idle-wait callback, the handler table and the discovery list. That is nearly a table of contents, and it goes stale whenever a test moves. I will shorten it to one line that still names the main areas: events from opening to closing, the idle-wait callback, handlers and discovery. In KindsErrorAndClose, the note that a data event without bytes is nothing adds nothing beside the "empty" run followed by the check that filled() is empty. The dashed "discovery" banner before announcement() also goes, since the helper's name and the tests after it already mark that section, and the header now mentions discovery.

This is comment-only cleanup. No assertion, helper or test body changes, so there is no new behaviour to test. The existing tests should still build and pass unchanged.